With a special vehicle (two axles or more), each girder's force tables in the report print the special vehicle's combinations in place of the code combinations. The DR file instead holds the larger of the two in each design row. The report and the exchange file therefore disagree. The report should show the design rows as they are actually stored. It should mark where the special vehicle's combination governs, say what those rows mean (including the urban-deck case), and show the impact factor that was applied.

Today the combination with the special vehicle happens inside DrLines: when specialAxleCount > 1, it calls ApplySpecialVehicleToDesignRows, which mutates the arrays while the file is being written. The report takes its own axle count and prints SpecialVehicleValue for rows 11, 12, 14 and 17, so what it shows depends on neither the design rows nor the write order. I want the governance applied once, before both outputs. It should return a record of which kind, girder, row and section took the special vehicle's value. Then DrLines and WriteDr take const forces, and AppendGirderForceTables prints the arrays plainly. Given a non-null governance, it adds a line under each table naming the governed rows and sections. I could let the report recompute the maximum itself, but that duplicates the rule and risks drifting from DR. When a special-vehicle shear governs, the moment that goes with it comes along too, so ShearMoment governance follows Shear.

A single-axle case passes no governance and prints no notes, and a section without loads never counts as governed. A separate heading explains the design rows and the urban-deck longitudinal forces. The girder's impact factor comes in through DynamicFactor. The tests should pin down the governance record per kind, row and section, alongside the existing DR values. The callers of DrLines and WriteDr need updating.